When a map is unpacked, every 'B' (byte buffer) item gets a fresh block from the hooks' malloc. Callers that restore images over and over, on a host whose heap is trimmed between calls, pay for new pages each time. They need a way to say where each item's bytes go, with a refused place failing the unpack.

Today decodeValue handles a 'B' item by taking `size` bytes from the reader, calling allocateOrFail(size), copying the bytes in, and writing the TplBin into the item's address. The reader carries only its cursor, end, swap and old-strings flags, so the decode step has no way to reach per-map settings. I will let readerAtData pass the TplRoot into the TplReader. The root can then hold a placer and its context. When a placer is set, decodeValue asks it for memory and passes the item's TplBin address, which lets the caller tell items apart. A null answer from the placer goes to tplFatal with "out of memory", the same message allocateOrFail's failure probably gives. When no placer is set, allocation falls back to the old path.

I keep the placer on the root and not in the global hooks, because it belongs to one map and its context, and the hooks serve every map. Zero-size items still skip allocation. Memory from the placer belongs to the caller, so the FMU's ImageFields destructor must stop freeing block and points. A test should pin down four things: each item lands in the place given for it, the size asked for equals the item's length, a refused place makes tpl_unpack return -1 with "out of memory", and clearing the placer brings hook-allocated blocks back.